Replacing a range of text in the editor today is done as a deletion followed by an insertion. That leaves two separate undo steps for what the user sees as one edit. It also drops the per-line flags and data of the lines involved, so markers on a line vanish even when the replacement leaves the line where it was. Bulk replacement, such as replace-all with regular expressions, makes this worse. A replacement should undo and redo as a single step. Where the new text spans as many lines as the old, each line should keep its flags and data, through undo and redo as well.

Right now a caller that wants to replace text calls `DeleteText` and then `InsertTextAt`, and each one logs its own commands. Deleting across lines probably goes through `RemoveItemDataRows`, which erases the `m_itemData` entries for those lines. Those entries are the `SECEditItemData` records that hold `m_flags` and `m_dwData`. Once they are gone, inserting the text again creates none of them. So the user has to undo twice, and the line state is lost even when nothing about line structure changed.

I'll add `SECEdit::ReplaceText(range, text, length)`. It keeps using `DeleteText` and `InsertTextAt` as they are and does not write a new buffer-level replace. While both calls run, it sends their commands into a fresh `SECEditReplaceCommand`. It does that by swapping `m_pGroup` and `m_bGroupOpen` with `std::exchange` and putting them back afterwards, even if the deletion fails. Then the step is logged as one unit through `Log`. I still need to check that `Log` nests it properly into an outer group that is already open. I could leave grouping to each caller instead, but then every caller would repeat the same work, and the line-data loss would still happen.

For line data I add `CopyLineData`, which copies the records for [first, last] and uses empty records for lines that have none, and `MergeLineData`, which adds them back. Merging ORs the flags in and fills `m_dwData` only where it is still zero. It skips empty records and any line past `GetLastLine`, and it resizes `m_itemData` when needed. I merge only when the new last line equals the old one, meaning the line count did not change, because otherwise there is no clear mapping from old lines to new ones. Deletion and insertion can each add or remove lines, so the command can't restore data by itself on undo or redo. `SECEditReplaceCommand` therefore gets `SetLines` and does the same copy and merge around `Execute` and `Unexecute`.

Edge cases to handle:
- A reversed range is normalised first.
- Either endpoint that fails `LineColToOffset` makes the call return FALSE before anything is logged.
- A length of -1 measures up to the terminating zero.
- A length of 0 means a pure deletion, with no insertion.
- A step that ends up with no commands is deleted and not logged.
- The header needs the declarations and a default argument for length.
- The controller's replace-all probably becomes the caller, with the regular expression built once per run.

Tests should check these things:
- Replacing within a line, or with text of the same line count, keeps the flags and data of every line, and keeps them after one undo and one redo.
- A single undo restores the original text completely.
- Replacing with text of a different line count changes the text correctly without putting data on the wrong lines.
- An invalid range returns FALSE and leaves the undo stack unchanged.
- A replacement made inside an already open outer group stays part of that group.